The Zip64 test that backs up a 4.5 GiB sparse file, both deflated and stored, and reads it back takes far too long. Most of the time does not go into Zip64 at all. It goes into compressing gigabytes of zeros at the default level, comparing the whole restored file byte by byte against the source, and having unzip, 7z and Python re-inflate the deflated archive. The test should keep checking the same Zip64 records, sizes, offsets and restored content, but finish in a fraction of the time, so that people actually run it.

Today the test does four slow things. It adds the data folder with the default compression level and writes a deflated archive of a file whose size needs Zip64. It extracts that archive and runs `cmp` on the 4.5 GiB original against the restored copy. It runs `ExpectToolsAccept` on the deflated archive, which has every external tool test it and so inflate the whole member again. Then it does the same for the stored archive. The timer's labels, "extraction and comparison" and "unzip -t, 7z t, Python zipfile on both", mark where the time goes.

What the test needs from the deflated pass is the record layout. The member's uncompressed size needs Zip64, while its compressed data does not. Any compression level gives the same records, so I set `SetLevelCompression(1)` before `FileAdd`. Level 1 still produces a real deflate stream over the same input, and the sizes in the headers still come out the same way. I note the reason in the comment so nobody raises the level back "for realism".

The byte-for-byte `cmp` is mostly redundant. The extraction already checks the size and the CRC of each member, and the file is sparse: zeros with a few text marks that `MakeBigFile` writes at known offsets through `Marks()`. So I add a helper, `ExpectMarks`, that opens the restored file and checks that `fstat` reports `kBigSize`. For each mark, it reads the mark plus one byte on each side and compares that against zeros with the mark text placed at its offset. This catches a mark shifted by one byte or a nonzero byte next to it, and the CRC covers the rest. Two edge cases need care. A mark at offset 0 has no byte before it, so `from` clamps to 0. A mark ending at the file's end must not read past it, so `to` is clamped with `std::min` against `kBigSize`, which is why `<algorithm>` is needed. The `pread` result is checked against the requested length so a short read fails clearly, and each mismatch names the offset of its mark.

For the external tools, the stored archive is the one that matters. It carries Zip64 sizes, offsets and the Zip64 end record, and testing it does not inflate anything. So `ExpectToolsAccept(stored)` stays as it is. For the deflated archive I only list it. Python's `zipfile` must report `[kBigSize, 29]` as the file sizes, and if `unzip` is present, `unzip -l` must print `kBigSize` followed by a space. That proves the Zip64 extra field for the member's size is read correctly without re-inflating it. Alternatives would be testing the deflated archive with only one tool, or dropping external checks on it entirely. The first still costs minutes. The second loses the proof that other readers see the big size. The timer label changes to match.

In the FAT-medium job test elsewhere, the job no longer runs once just to produce a previous archive. A small file with known text is written in its place, which probably saves another full run. Its status assertion now prints the status history when it fails.

The test should still pin down several things: the Zip64 size of the member in both archives, a correct extraction of both members with the marks in place and the file at exactly `kBigSize`, acceptance of the stored archive by every tool, and the correct listed size of the deflated member.